The live scale-reading diagnostic test for the ORVEL-DEMO station is flaky. The first frame read from the port can be stale: the scale wrote it while nobody was reading, so it arrives cut off and misparsed. The test currently demands that every printed line matches the expected weight. It should accept an unreliable first frame and still check that the frames read live afterwards are correct. It should also check that the tool prints exactly as many lines as the frame count asked for.

Today the test runs the diagnostic against COM3 with a frame count of 2 and expects exactly two identical lines, for example "12,345 1 1". A single scale can push bytes into the port buffer before the tool attaches. The first packet emitted can then be a truncated leftover, and its line comes out wrong. That makes the test depend on timing. Separately, in lePortaAoVivo a single read can deliver several frames at once, so the Packet handler could print more lines than requested. The count check I want needs that handler to stop as soon as `lidos` reaches `o.quadros`. With that guard in place the output length becomes deterministic.

I raise the frame count to 3 in both cases, the plain demo row and the overridden PosicaoInicioPeso/TamanhoPeso/CasasDecimaisPeso row. I assert that there are exactly three lines with ASSERT_EQ, so a short output stops the test before the comparison. Then I compare only `linhas.mid(1)` against two copies of the expected value. I don't try to detect or filter the stale frame on the tool side. The diagnostic honestly reports what the port delivered, so the tolerance belongs in the test. The fixed count still catches over-reading, and the two live frames still verify parsing with the station's configuration and with overrides.